When the data path moves away from a folder whose file system offers no lock, or from one that could not be opened to be locked, and later comes back to it, the user is told about that folder again. Each such folder should be reported only once.

Today TakeDataFolder clears both folderWithoutLocks_ and unopenedFolderTold_ whenever a lock is newly taken, and clears unopenedFolderTold_ on the NoLocks path. So any successful lock elsewhere wipes the memory. A path that alternates between a lockable folder and a problem folder then re-reports the problem folder on each return. The fix is to stop clearing these members. Each one should just hold the last folder found in its state. I am not adding a set of every folder ever told. One remembered folder per kind covers the alternating case, which is the common one. The member comments should say "last" and repeat the told-once intent.

There are edge cases. Two different no-lock folders taken in turn still get told again each time, because only the last one is held. Also, a folder remembered in folderWithoutLocks_ is probably no longer tried for a lock when the path returns, even after a lock was held elsewhere. The callers that read folderWithoutLocks_ need a look to confirm that is acceptable. An unopened folder is still tried again at every look, and only its notice is suppressed.

Tests should cover two sequences. In the first, a no-lock folder is followed by a lockable one and then the no-lock folder again, and there should be no second notice. In the second, an unopened folder, then a lockable or no-lock folder, then the unopened folder again should also give a single notice.